The JavaScript import extractor has its own private way to skip subtrees that cannot contain an import: it finds every occurrence of the words `import`, `export` and `require` in the source, sorts the byte offsets, and checks each node's range against them. Other analyses probably need the same word-based pruning, and a copy in each would drift apart. This pruning should live once in the shared metrics code, so that import extraction keeps its current results and its speed on large files without owning the logic.

Today `extract_import_specifiers` calls a local helper, `import_word_offsets`, which searches the source for each of the three words, collects the start offsets and sorts them. During the cursor walk it keeps an iterator, `next_word`, and moves it forward with `lower_bound` to the node's start byte. It relies on node starts never decreasing in document order. A node may hold an import when the next word offset is below the node's end byte, and only then does the walk descend. This and the helper's `std::sort` are why the file needs `<algorithm>`.

I plan to move this into the shared metrics library as a sieve object. It is built from the source and the word list, and it answers `may_hold(node)`. Then the extractor just builds `metrics::WordSieve` with `import`, `export` and `require` and asks it per node. I could keep a helper that only returns the offsets, but the caller would still do the monotonic iterator bookkeeping. That bookkeeping is the part that is easy to get wrong, so it belongs inside the sieve too. The sieve has to keep the same contract: queries come in non-decreasing start order, a word starting at the node's start byte counts, and a word starting exactly at the end byte does not. With the local helper and the `lower_bound` bookkeeping gone, the `<algorithm>` include can go, and the word_sieve header needs to be included. The new header and its source file must also be added to the metrics build target.

Tests for the sieve should cover several things. Overlapping or repeated words must keep their order. A word at a node's start boundary counts, and one at its end boundary does not. A source with none of the words must make every node report false. The existing import extraction tests should pass unchanged, including those on deeply nested sources.